The RAR 2.0 encoder's chunk packer has two copies of the same token-frequency counting logic: once over the whole chunk's LZ tokens, and again for each LZ segment when the chunk is split. The copies have to agree exactly, or the code lengths built for a segment will not match what gets emitted. Keeping two hand-maintained copies invites drift. I want a single definition of how a token maps onto the main, distance and repeat-length symbol counts, with no change to the encoder's output.

In pack_chunk the whole-chunk loop over lz.tokens bumps freq[t.main]. For t.main at or above sym_long it also bumps freq at main_symbols + t.aux. For t.main strictly between sym_repeat_last and sym_short it instead bumps freq at main_symbols + dist_symbols + t.aux. That same loop also adds len_bits and dist_bits into extra_bits. Later, when the tokens are split into lz_segment_tokens-sized segments, an identical three-branch block runs over seg.tokens into seg.freq. The conditions are subtle. The sym_long bound is inclusive and the other two are exclusive, and an offset either includes dist_symbols or does not. A later edit to one copy but not the other would quietly give inconsistent tables.

I plan to move this into a small free function in the anonymous namespace next to the other local constants. It takes the token and the frequency vector by reference, and both loops call it. A member function isn't needed because it touches no encoder state. I'm not folding the extra_bits sum into it, since only the whole-chunk loop needs that and the segment loop doesn't. The whole-chunk loop keeps accumulating extra_bits itself. The segment loop becomes a one-line for.

The helper has to copy the comparisons exactly: >= sym_long, and > sym_repeat_last with < sym_short. Tokens that match neither branch must keep counting only their main symbol. The vector type must match lz.freq and seg.freq; I'm assuming std::vector<uint32_t>, which needs a look. A test should check that encoding output stays byte-identical on inputs that span several segments and use long, short and repeat tokens.